Reading a bytea column in text mode is wasteful: each blob piece is sized to the raw text, which for hex output is more than twice the data. The value is decoded in place and then shrunk afterwards. I want each piece allocated at exactly its decoded size, for both hex and escape output.

Today ReadBlob allocates a piece of the wire `size` and copies the text into it. It decodes in place with PgDecodeByteaHex or PgDecodeByteaEscape, frees the piece if the result is empty, and then calls CompressPiece, probably to give back the slack. My plan is to read the value as a view with ReadView and work out the decoded length before allocating. If that length is zero, no piece is made. Otherwise I allocate exactly that much and decode straight from the view into the piece, which also removes the copy and the compress step. This needs two length functions declared next to the decoders. Hex length is (n - 2) / 2 after checking the "\x" prefix and even length. Escape length walks the text and counts one byte per plain byte, per doubled backslash, and per backslash followed by three more bytes; a short trailing escape raises "Invalid bytea value".

The allocation is now exact, so the length count must always match what the decoder writes. The octal digits themselves are still checked by the decoder. While I am in the hex decoder, I want it to use a 256-entry table in which non-digits map to 0xFF. It will OR all the nibbles together and raise once at the end if any high bit is set, rather than branching on every byte. Tests should check the exact Used size for hex and escape values, including doubled backslashes and octal escapes. They should also check that an empty value adds no piece, and that the same "Invalid bytea value" error is raised for odd-length hex, non-hex digits, and a trailing lone backslash.